Deleting a team with plain delete does not clean up the way Vusk::DestroyTeam does. Former members can keep listing the team, and the world's team list can keep a node for it. Whichever way a team ends, nothing should go on naming it afterwards.

Today Vusk::DestroyTeam does all the cleanup itself before it deletes the team. It walks the member list and calls RemoveTeam on each member. It then takes the team's world node out of the current world's team list, but only when that node still holds this team, and clears the node. A plain delete skips all of this, so members and the world are left pointing at freed memory. Keeping the cleanup in the free function cannot help the delete path, so the CTeam destructor has to do it, and DestroyTeam can shrink to a delete with a comment saying the destructor handles it. The null guard can go, since deleting nullptr does nothing.

I need to check that the base destructor still does the world-list removal, with the same ownership check, and drops the members. The ordering matters: a derived team such as CMyTeam runs its own destructor first and expects its members to still be listed, so the base destructor must be what removes them. A test should delete one team and destroy another, then run a frame and end the world. In both cases the team list should shrink and no member should still list the team. Vusk::DestroyTeam(nullptr) should stay harmless.